The helpers that read table and column names from an export database are still named FillTableNamesComboBox, FillFieldNamesComboBox, and the matching Sql variants. They fill no combo boxes: they return plain lists to the caller. These misleading names make the export connection code harder to follow. Readers and callers should see names that say what the helpers return. The same goes for the Access and SQL Server paths. Behaviour must not change.

Today FillTableNamesComboBox opens the existing database and returns a TableAndFieldLists. When the table list isn't empty, it also fills the fields from the first table through FillFieldNamesComboBox, which returns a QStringList. The SQL Server pair works the same way, but its table helper returns an empty std::optional when the connection fails. No widget is involved anywhere. The combo boxes are filled by ExportBouncedFrame, which passes the results to fillList. So the names misdescribe the code. I'll rename them to listTablesAndFields and listFieldNames, and to listSqlTablesAndFields and listSqlFieldNames. Parameters and bodies stay as they are.

Both headers need the new declarations, and the internal calls inside each source file need updating. So do the two call sites in cboTables_Click and cboSqlTable_Click in ExportBouncedFrame. The include of Program.h in both source files seems unused, so I'll drop it. That probably relates to the host interfaces that the frame constructor now takes. I still need to grep for any other callers of the old names. A test only needs to confirm that the code builds and returns the same lists as before. That includes the empty-table case, where the fields stay empty.